Values typed by hand into the program's INI settings file lose their umlauts. The file should be read and written as UTF-8. A file someone already edited in a Latin-1 editor must keep its umlauts when the program starts reading UTF-8.

Today einstellungenOeffnen builds an INI, user-scope QSettings without naming a codec. A hand-typed UTF-8 umlaut in the file therefore does not come back as the character the user typed. Setting the codec to UTF-8 fixes new files. Files the program wrote itself are probably ASCII with escapes, so they read the same either way. The risky case is a file someone saved as Latin-1. Under UTF-8 its bytes are invalid. So I check the raw bytes with a UTF-8 converter state. If invalidChars is above zero, I read every key through a codec-less QSettings, switch to UTF-8, write all values back and sync. That migrates the file once, though its bytes are still checked each time a store is opened.

The codec has to be set on every store that is opened, so I declare a separate function in the header that works on an already-opened QSettings. Places that construct QSettings directly, such as einstellen and the test setup in Fenster::starten, call it too. Otherwise a UTF-8 value would be written back garbled. Other direct QSettings constructions across the project still need a look. Tests should pin down three things: a hand-written UTF-8 umlaut reads correctly, a Latin-1 file survives and is rewritten as UTF-8, and an existing escaped file reads unchanged.